The tokenizer has two gaps. When a caller reuses one Token across calls to next(), fields from an earlier token can carry over: a doctype's public or system identifier, has_name or force_quirks can still be set on the start tag, comment or text token that follows. The duplicate-attribute check hashes names with a fixed function, so a page built so that many attribute names collide can make it slow again. Every reused token should come back fully reset. Tags with many attributes should stay linear however the names are chosen. Tests should pin down both.

Today start_tag_token resets part of current_: kind, name, attributes, self_closing and data. It also resets the attribute bookkeeping and starts a new generation of the duplicate set. Doctypes have their own start_doctype_token. current_ can be the very Token the caller hands back through next(). So whatever no path clears survives into the next token, probably has_name, public_id, system_id and force_quirks after a doctype. I want one reset_current(kind) that clears every field and keeps the string and vector buffers for reuse. start_tag_token, the comment start and the doctype start all go through it, and start_doctype_token goes away.

Duplicate detection uses a slot table stamped with generation_. hash_name is std::hash<std::string_view>, which is fixed for the process. Someone who knows it can write thousands of attribute names that land on the same slot, and the probing turns quadratic. Seeding is the fix. I use SipHash-1-3 with a 128-bit key that the document's author cannot know in advance. The key mixes the tokenizer's address with steady_clock through split_mix. That needs no system call and has no failure path. The key lives in hash_key_ and is made only when a tag first needs the set. All zeros means "not made yet", so a key that comes out all zero gets key[0] = 1.

Most tags have a handful of attributes, and hashing each one would cost more than it saves. Up to kLinearScanAttributes (8) names, I compare directly against the earlier attributes. Past that the hash set takes over. That means the set must learn about the attributes already kept. I rename slots_used_ to slots_filled_, meaning current_.attributes[0, slots_filled_) are in the set, so the switch-over inserts the earlier names lazily. The header needs <array>. The source gains <chrono> and no longer needs <functional>.

Edge cases for duplicates. The first value wins. A duplicate with no value must not take the next attribute's name or value. Names compare after lowercasing, so A2 duplicates a2. Entity-decoded values are kept as decoded. A self-closing slash after a dropped duplicate still applies. End tags drop attributes entirely. The boundary matters, so the many-attribute test runs n at 7, 8, 9, 10, 64 and 20000: n distinct names, each again in upper case with another value, then a0 once more, then z=last. Exactly n + 1 attributes must survive, in order.

For reuse, one Token runs through a doctype with a PUBLIC id, a self-closing start tag with an attribute, a comment, an end tag and text. After the doctype, none of has_name, public_id, system_id or force_quirks may be set. Tokens other than start tags must have empty attributes and self_closing false.

While I'm here, I'll add broader tests. CR and CRLF become LF in text, attribute values, comments and between tag parts. Character runs come out maximal across entities, bogus `</>` and NUL, and stop at empty comments. EndOfFile repeats. A small driver switches states the way the tree builder does: RCDATA, RAWTEXT, script data, PLAINTEXT, and CDATA only inside svg. A set of hostile inputs around 2^20 in size covers comments, references, near-miss end tags, script escapes, repeated attributes and a long doctype. Those tests check only the tokens. A benchmark measures the time.